When the market is full, a game that tries to connect is closed at once with no explanation, so the pupil cannot tell a full market from a broken one. Games that announce the extended protocol should be told the market is full before the connection closes. Older games should keep today's behaviour.

Right now, when Admit finds no room through MakeRoom, it logs the refusal, aborts the socket and deletes it. The game gets nothing to read, so it cannot show the pupil why it failed. To tell a game, I have to keep the socket open long enough to read its first message. If that message is FEATURES, I answer with our FEATURES line and LOGINREFUSED REASON FULL, then disconnect. For any other first message, or when the framer overflows or the login timeout passes, I drop the socket silently as before. That keeps older games on a refusal they already handle.

Held sockets must not count as clients. They get their own small map with a TMessageFramer each, capped at a few entries. Beyond the cap I abort immediately, so a flood cannot pile up held connections. The destructor has to clean up these sockets too. The game side needs a REASON FULL branch that shows a Norwegian message and disconnects.

Tests should pin down the exact two lines heard, the close, and an unchanged logged-in count.